The metrics test HostileClientsCostBoundedTimeAndMemory compares the listener process's resident memory before and after the hostile clients with a fixed 512 kB margin. Its baseline is taken before any readings have been handled. Under a sanitized build, the allocator holds on to freed memory for a while, so ordinary reading traffic alone can push the listener past that margin. The test then fails without any hostile behaviour causing it. The check should show only what the hostile clients add, and a failure message should report the figures needed to see why.

Right now the test starts the daemon, finds the metrics server child, does one scrape, and takes the server's and listener's resident sizes as baselines. It then runs the slow-request and hostile clients alongside READINGS concurrent readings and expects both processes to stay within 512 kB of their baselines. For the server that is fine. For the listener, though, the baseline is taken before it has handled a single reading. Its growth after the hostile phase therefore mixes the cost of handling READINGS readings with anything the hostile clients cause. In a sanitized build, memory freed after handling connections is not given back right away, so the readings alone can exceed 512 kB.

My fix is to have the listener run the same workload twice, once calm and once hostile. I build the blocks vector before the first scrape instead of later, and after that scrape I note the listener's resident size as calm_kb. Then I send the READINGS blocks with concurrency 10 and wait until the listener has exactly one child again, meaning only the metrics server is left and the reading workers have finished. I measure server_kb and listener_kb at that point, and calm_growth is listener_kb minus calm_kb. In the hostile phase I reuse the same blocks vector, and the listener limit becomes listener_kb + calm_growth + 512. A flat, larger margin would hide real leaks, and skipping the check under sanitizers would lose it where it counts most. Scaling by what the same workload costs without hostile clients keeps the check strict.

Because the readings now go through twice, the totals double: connections_accepted_total, the csv stored readings counter, and the csv line count should all equal 2 * READINGS. The server baseline is now taken after the calm readings too, which should only make its check tighter in a fair way. If the calm workers do not exit within 10000 ms, waitUntil fails, and an ASSERT there stops the test early instead of measuring memory while workers are still running.

I also add streamed messages to both memory expectations: the "before" value, plus calm_growth for the listener. That way a failure on CI says whether the allocator's retained memory or real hostile-client growth went over the limit.